The null audio output, used when no real sound device is present, decides how much audio to mix from the steady clock measured from its start. When that clock misbehaves, the output misbehaves too. If the clock steps backwards, as with a restored virtual machine, the subtraction breaks. If it leaps forward after a suspend, the output tries to mix minutes of backlog in one burst. Shutdown can also be held up while that backlog drains. The output should follow the clock in bounded steps, ignore backward jumps, and stop promptly when asked.

Today `Run()` reads its start time from `steady_clock` once, at the start of the thread. After every period wait it computes the total elapsed time since then and turns it into a target frame count, `due`. It then mixes up to that count outside the lock. This has three problems. A clock that reads earlier than the start gives a negative duration, and casting that to `uint64_t` makes `due` huge. A suspend produces an enormous `due` in a single step. The inner `while (consumed < due)` loop never checks `mStop`, so the destructor waits on the thread until the whole backlog is mixed.

I want to keep a running `elapsed` total instead of recomputing from the start. Each wake I read the clock, clamp the difference from the last reading to between 0 and one second (`kMaxStepMicroseconds`), and add it. A backward step then adds nothing and a leap adds at most a second. This is better than simply clamping `due - consumed`, because that would still leave `elapsed` and `due` wrong for every later tick. I want the clock read through `NullOutputClockMicroseconds()` so a test can drive it. I also want the start captured in the constructor as `mStart`, so that time counts from when the output opens rather than from whenever the thread first gets scheduled.

For a prompt stop, the mixing loop also checks `mStop`. That loop runs without the mutex, so `mStop` becomes `std::atomic<bool>`. It is still written under the mutex, so the condition-variable wakeup works as before. A test should feed a fake clock that goes backwards and see no frames mixed for that step. It should jump the clock an hour ahead and see at most about a second of frames mixed. It should also check that destruction returns quickly during a long catch-up.